The color test that builds the 15-bit inverse color table leaves it filled once it finishes. That table is process-wide, and later tests in the same binary expect the deeper screens to see an empty one. This makes results depend on test order. The test should leave the table as it found it.

Today the approximate-index test in ColorTest loads the test game palette and calls InvColorTable15.BuildInverseTable. It then checks that Color::GetIndex matches FindNearestColor. It never frees the table. InvColorTable15 is a global, so its built state outlives the test. Any later test in the program that assumes no inverse table exists for the deeper screens then sees a stale one. The palette blend tests elsewhere now reset this same table before and after each test, which shows that order-independence is the goal.

I want the Free to run even when an EXPECT fails or the test exits early. So I put a small local struct right after the build whose destructor calls InvColorTable15.Free(). A trailing Free call would be skipped by an early return from a fatal assertion, and a fixture would be heavier than one test needs. The test already pins the nearest-index behaviour. Other globals it touches, such as the loaded game palette, probably also need a look.